On startup the converter sweeps its leftover temporary folders: it removes those that no living process holds and that are not brand new. Only folders named with the converter's prefix followed by a complete identifier should qualify. Today the test covering this checks another program's folder and a test's own folder, but not a name that is only a truncated piece of a real one, such as the prefix and the first block of an identifier. We want that case covered, so a folder whose name merely starts like a converter folder is never deleted, because deleting it could destroy someone else's data.

The test FoldersOfProcessesThatNoLongerLiveAreRemoved creates folders under tmp, each holding an out.part file. They are an abandoned one, one held by a flock on a separate open, a fresh one, "other-old" and "tarvik-test-Xy12Ab". All except the fresh one are backdated by twice Converter::abandonedAfter. The test then builds a Converter and expects exactly four files to remain, compared against a hand-ordered vector. The gap is a name made of the prefix and the first block of an identifier, "tarvik-0A1B2C3D". It shares a start with real folders but is not one. A matcher that checks only a leading part of the name would remove it. I need to confirm that the cleanup in Converter matches the full identifier shape, and tighten it if it does not.

Adding one more name makes the hand-ordered expectation fragile. Its position depends on how filesBelow orders "tarvik-0A1B2C3D/out.part" against the longer identifier names, which comes down to how '/' and '-' sort. I would rather not encode that. So I build the names from one shared id stem that stops just before the final digit, giving id + "A", id + "B", id + "C". I derive the expected set in the same loop: every name except the abandoned one contributes name + "/out.part". Collecting the leftovers into a std::set and comparing sets makes the check independent of listing order. The loop also backdates every folder except id + "C", so the truncated name is old as well. That way it survives only because its name does not match, not because it is fresh. The lock opens names[1], the held folder.

The test should therefore establish three things. The abandoned full-id folder is gone. The held and fresh folders stay. Every prefix-only or foreign folder stays even though it is old. The set comparison also catches stray files left anywhere else.